The twips-to-pixels conversion sits in the DPI header, together with the code that finds a window's DPI. Code that only needs to turn twips into pixels has to pull in DPI detection as well. The conversion should live in its own place, and users of the DPI header should still get it.

Right now this header defines kBaseDpi, TwipsToPixels and PixelsToTwips. Both conversions use MulDiv with 1440 twips per inch. The same header also declares how a window's DPI is found, per monitor on Windows 10 and later and the system DPI before that. Those are two separate concerns. Anything that lays out controls in twips, such as forms and user controls, probably only needs the arithmetic. I'm moving the conversion helpers into win/twips.h. I'm not duplicating them, and I'm not making callers include both headers.

This header will include win/twips.h, so every existing user of win::TwipsToPixels still compiles unchanged. The header comment will point readers to twips.h. I still need to check that twips.h defines kBaseDpi, because callers probably still use that constant. The rounding has to stay identical: MulDiv rounds half away from zero. A test should pin down the values 15 twips → 1 pixel at 96 DPI and the round trip at 144 DPI. It should also cover a negative value, to confirm the rounding direction.